The verb's item list is now held in a single buffer, ordered by each word's collation key with whole-line comparison among equal words, and it carries a key per word alongside. The existing loader tests only check a few hand-picked orderings, so nothing shows that the new ordering matches the plain stable sort of whole lines, or that each stored key belongs to the line at its position. That risk is highest for dictionaries full of case and accent variants. I want coverage that proves both, and the existing test must build against items that are now views.

The loader tests treat the item list as a sequence of lines. One test copies each line's word, up to the first tab, into a vector of owned strings. Another checks that a dictionary of many variants comes out sorted under text::TextLess. Items() no longer hands out owned strings: elsewhere the lookup code reads it as a TItemLines, and benchmark and interpreter code take each element as a u16string_view. So line.substr in the word-collecting loop now yields a view. A u16string cannot be built from a view implicitly, so push_back stops compiling there. I'll switch that call to emplace_back, which constructs the string explicitly, and leave the assertions as they are.

The bigger gap is that nothing pins the new ordering to a reference. The buffer is sorted by each word's key first and by whole-line keys only among equal words, and the per-word keys have to move with their lines. That is an optimisation of "stable sort the whole lines with TextLess". The cases where it could drift are the ones where many lines compare equal but read differently: "a", "A", "á", "Á", or "parler" and "Parler". A spot check of is_sorted wouldn't catch a line landing out of document order among equals, and it wouldn't catch a key left at the wrong position.

I'll compare against a reference rather than hand-written expectations. The reference helper builds each item's record line straight from the DOM with the same field order: word, type, checks with a trailing slash forced, the IME transducer with braces turned into parentheses, setvariable, id, context and tense mask. It then runs std::stable_sort with TextLess. This rebuilds lines independently of the loader, so it checks both how fields are serialised and how the lines are ordered.

The new test should generate its dictionaries from a fixed-seed mt19937 so that failures can be reproduced. Words come from a small pool of case, accent and spacing variants, which also includes the empty word and "a b" and "a-b". The optional attributes are chosen at random, including type values from -1 to 3 and checks strings that do and don't end in "/". I'll run each round in two document orders: shuffled, and pre-sorted by word with compareText. The pre-sorted case matters because a fast path for already-ordered words could skip the tie-breaking on the other fields. Two hundred items per round over four rounds per mode is enough to produce long runs of equal words.

For each position, the test should assert three things. The loaded line must equal the reference line, compared as UTF-8 so a failure prints readably. Items().Word(i) must equal the line's prefix up to the first tab. ItemKeys()[i] must equal text::sharedCollation().sortKey of that word. Before the word and key checks I'll assert that ItemKeys().Size() matches the line count, so a missing key fails cleanly instead of reading out of range. The message on each per-position assertion names the mode, round and line index.

To reach the items node for the reference, I navigate from LanguageNode() through names::kWords, the part of speech and names::kItems, which brings in the xml_names header. I also need the reference loader header and the UTF conversion header for toUtf16 in the pre-sort. Whether Word(i) and ItemKeys() already exist on the verb with exactly these signatures still needs a look before this compiles.